When the date picker refuses what the user typed (for example, a date out of range), it restores the old value. But the next digits typed keep going into the field the user was last typing in. That can quietly change the value without any warning. After a refusal, typing should start over from the first field, and that field should be visibly selected.

Today, when TakeTyped builds a non-empty refusal, it calls ShowValue to put the previous value back and schedules the message with TellRefusalLater. It leaves m_field wherever the typing stopped. Besides showing the value, ShowValue moves the current section index to m_field. So the cursor stays on a field partway through the date, and the next keystrokes edit that field alone. The user has just been told the input was refused, so that silent partial edit is wrong. I reset m_field to 0 before ShowValue. That way the restored display and the section index both point at the first field.

A bare current-section index doesn't show the user where typing will go, so I also want the section selected. I'll add a small helper that selects sectionAt(m_field), guarded by 0 ≤ m_field < sectionCount() in case the format has no sections. A test should type an out-of-range date, then type digits. It should check that the digits land in the first field and that this field is selected after the refusal.